The psychic synthesis attached to each remedy is too thin. Today it is just the plant's short synthesis phrase with a full stop, so the text says little about the specific plant and reads much the same from one remedy to the next. Each remedy's synthesis should also carry a portrait of the plant in its own words, saying whom it addresses, drawn from a new per-plant source table. Every plant must have exactly one portrait, and a portrait naming an unknown plant must be caught. The build should refuse to write anything when the two disagree.

Right now `remedyRecords` builds `synth` as `p.synthesis + "."`, so the synthesis field holds nothing more than the plant's one-line synthesis. The tests already reject generic sign phrases such as "Sotto il " and "Nel segno". I want them to go further: ban "essere visti" and require at least 100 characters in every shipped remedy's synthesis. The bare phrase probably won't meet that length, so each plant needs more text of its own. I'll put that text in a separate sintesi.tsv file keyed by plant name, not as another column in piante.tsv, so the prose stays apart from the structured plant data.

I'll add a `portrait` field to `Plant` and write a reader that fills it after `readPlants`. That means `plants` in `main` can no longer be const. The reader loads the two-column rows into a map and, for each plant, looks up its portrait. If one is missing it throws, naming the plant. When a portrait is used it comes out of the map, so anything left at the end belongs to an unknown plant, and that throws too. Because this runs before the checks like `checkPlant` and `checkDistinctSpecies`, a mismatch stops the run before anything is written, which matches how the file already handles its safety rules. One subtlety: with a map, a duplicate row for the same plant silently replaces the earlier one instead of raising an error. I think that's acceptable for now, but I'm noting it.

`synth` becomes the synthesis, a full stop, a space, and then the portrait. Other code may build plants without this reader, and there an empty portrait would leave a trailing space, so that still needs a look. The sintesi.tsv file itself has to be written with a portrait for every plant, avoiding the banned phrase and long enough that every shipped remedy clears the 100-character floor the test pins down.